The config page's auto-connect tests run their USB printer simulators against real time, so their pacing depends on the wall clock. The other printer tests now have their simulators answer on a shared test clock. These should do the same, so that the simulated printers reply deterministically and the tests behave like the rest of the suite.

In ConfigAutoConnect, each USB printer in the fixture tree gets its own PrinterSimulator. It starts a pty and links it as usb/lpN, but nothing ties the simulator to a controllable clock. Elsewhere, the support code is moving to a TestClock that simulators are connected to. The network search, TCP and pty end-to-end, hot-plug and tool-start tests all connect their simulator to a TestClock. The older AnsweredSearchClock and Settle helpers are going away. These tests probably need the same treatment so the simulators answer on test time and not on their own timing.

I'll add a testsupport::TestClock member and connect each simulator as it is pushed into sims_, before StartPty. I'll declare the clock before sims_. Members are destroyed in reverse order, so the simulators go away first and never refer to a dead clock. That matches how the TCP, pty, hot-plug and tool-start tests place the clock ahead of the simulator. I'll also update the class comment. The existing expectations, such as the last connection matching the shown printer, should keep passing unchanged. That is what the tests should pin down.